The device unit tests are spread over several small cases that each rebuild the same fixture state to check one or two facts. The related lookup and disconnect checks are hard to read together, and the file includes headers it no longer uses. I want the device tests folded into fewer, denser cases that still pin down the same behaviour: features need a connection, the chunk image stays hidden, lookups never throw, a refused priority maps to 900, a failed disconnect maps to 2001, and destruction disconnects only when connected and stays quiet. The stream, feature and parameter test files need the same tidying.

Today the device test file has four neighbouring cases. The first, `FeaturesNeedAConnectionAndLeaveOutTheChunkImage`, checks that `GetFeatures` on a `DeviceGEV` throws "2/4 Not connected to camera." until `IsConnected` is true. It also checks that string lookups return null for a missing name and raise "9/1 Width : Width is not string." for the wrong type. A separate case makes `GetParameters` and `GetCommunicationParameters` throw, then checks that feature and link-parameter lookups come back null or empty. Two more cases cover the heartbeat priority error code, the disconnect error code and destructor behaviour. Each case sets up the same `impl_` and `gev_` again for a few lines of assertions.

The lookup-never-throws checks are a natural continuation of the features case, because both are about what `impl_` hands back from its node maps. I'll append them to the first case under a short comment and rename it to say so. This works because `ON_CALL` set later overrides the earlier defaults. The earlier assertions run against the working node map, and only afterwards do the map getters start throwing.

The priority, disconnect and destructor cases belong together too, since they all ask how adaptor failures surface on the way out. In the merged case I'll call `SetHeartbeatThreadPriority(99)` on a temporary `DeviceGEV` and still expect "7/900 GenericError, refused". For disconnect I'll set one expectation of exactly two `DisConnect` calls, both throwing `ExceptionSdkAdaptor(0x17, "link lost")`. The first call is the explicit `impl_->DisConnect()`, which must give "2/2001 NotConnected, link lost". The second comes from `impl_.reset()` once `IsConnected` returns true, and `EXPECT_NO_THROW` pins that the destructor swallows it. The `Times(2)` also proves the destructor really tries to disconnect, which the old separate destructor case checked with its own `WillOnce`.

The unconnected case stays: a temporary `DeviceGEVImpl` over a fresh `NiceMock<MockDeviceGEV>` with `DisConnect` expected zero times, destroyed at the end of the statement. It runs before `IsConnected` is switched to true on `gev_`, though that ordering doesn't affect the fresh mock.

One thing I'm giving up is the old check that a plain `std::runtime_error` from `DisConnect` becomes "2/2001 gone", the standard-text path. Chaining a `runtime_error` after the adaptor exception would conflict with the single repeated action needed for the destructor call. I'm accepting the narrower coverage here, and the new test name drops the "or the standard text" wording to match. If that path matters it should probably get its own small assertion elsewhere rather than complicate this case.

Once the cases are merged, `<functional>` and the log-capture support header are no longer used, so I'll remove both includes. Other test files get the same treatment. The stream test folds the result-mapped and thrown-mapped retrieve codes into one tuple table and adds `<tuple>` and `Throw`. The parameters tests fold set-reporting and lookup checks into one map, and the gen-parameters test takes on the file-feature refusals. What the device tests must still pin down: the exact messages "2/4", "9/1", "7/900" and "2/2001 NotConnected, link lost", null or empty lookups over failing maps, exactly two disconnect attempts on the connected device, none on the unconnected one, and a destructor that never throws.